When a user moves an imported group, such as the cameras' group, under another imported object like a light, and one of the user's own nulls links to an object inside that group, an update leaves the group stranded under the light. The group should go back to its record's new parent with the user's link still pointing at the same target, and the light should end up with no leftover children.

Today `PlanKeptForUser` sends a child away only when it has a partner and `work.StaysWhole(c)` is false. `HoldsUsersWork` likewise returns true as soon as any child stays whole. A user's link into the group probably makes the group stay whole, so the partnered cameras group is kept in place under "Lamp" instead of moving. That also makes the lamp look as if it holds user work. The real question is whether the earlier object goes to its record's new parent. That holds when it has a partner, is not the user's own object, and is not locked. A locked one stays where it is.

I'll put that rule in one predicate, `MovesAway`, declared on `cMergePlanner` and used by both `PlanKeptForUser` and `HoldsUsersWork`. In `HoldsUsersWork`, a child that moves away is skipped before the stays-whole check, because its user work and the links to it travel with it. The test uses a scene with a locked camera set. It pushes the group under the lamp and adds a null "Pointer" whose link targets "Free :: Target". It should check that the lamp has no children afterwards and that Pointer's link equals the key of "Free :: Target" under "Cameras".